A report's run does not read one consistent state of its database file. Each statement it runs reads whatever is in the file at that moment: its source, lookups made from event handlers, and its sub-reports' reads. Another connection writing during the run can therefore give the report rows that disagree with each other. A run should see a single state of the file from its first read to its end, on every run, and let go of it however the run ends, without holding off writers.

Today fetchRows starts each read by replacing m_rows with a fresh RowSet. It prepares the statement through dataConnection() only when none exists yet or the SQL has changed, and then reads the table in autocommit. Every read is its own snapshot, so a row written between the source read and a handler's lookup shows up in one and not in the other. A sub-report that runs its statement once per parent row also rebuilds the column look-up every time, even though the columns are the same.

I will keep a DbReadTransaction, held in an optional, on the data connection for the length of Run. It is begun lazily in dataConnection(), when a run is going and none is open yet. That way the run's snapshot starts at its first read, and a report with no SQL opens none. Run sets m_running through a small guard whose destructor clears the flag and resets the transaction. This covers a normal return, a failing source and a throwing handler alike. fetchRows must call dataConnection() on every read, not only when preparing, so that a second run, which reuses m_statement, still opens its transaction. Because the transaction is read-only, writers are not blocked.

For the rows, I will clear them in place and add setColumns, which indexes again only when the names differ. The no-data and empty-SQL paths set the columns to empty. The test should cover success, a bad source and a failing onStart, over two runs each. It should check that every read sees the count taken before the run, that the lookup connection is out of a transaction afterward, and that the writes are visible once the run ends.